Erasing a medium first checks, on a background thread, whether the medium may be erased, and only then starts writing. Today that check has its own blocking wait, separate from the modal session that does the writing. The shared helper for background work is changing so that it no longer blocks: it hands its result back later through the event loop. The erase has to keep working with it. The whole erase should run as one modal session, covering the check, the open, the second check when the device turns out to be busy, and the writing. The window must stay live throughout. Cancel must still end the erase before anything is opened. A failure inside the check must reach the caller only after the window is usable again.

Today WipeClick calls checkMedium, which runs mac::eraseRefusal off the GUI thread through RunOffGuiThread. RunOffGuiThread spins its own nested loop, and cancelClick ends it through check_.Cancel(). WipeClick then opens the device. If the open fails with EBUSY, it calls checkMedium again and falls back to dev->lastErrorText() when no reason turns up. Otherwise it hands an EraseRun to runSession, which owns a second QEventLoop driven by a zero-interval timer. The device is therefore looked at inside one nested loop and written inside another. The helper header is being rewritten around StartOffGuiThread, which takes a context QObject and a done(result, failure) callback and does not wait. The blocking form and OffGuiThreadWait go away, so checkMedium, runSession and check_ have nothing left to stand on.

Wrapping the new call in a local loop just to get a blocking checkMedium back would keep the two-loop shape the helper no longer wants. I'm folding everything into WipeClick instead. One QEventLoop is stored in session_, and an outcome enum (Cancelled, Refused, OpenFailed, Erased) records how it ended. A small lookAtMedium lambda starts the look and passes the refusal on to a continuation. The first continuation turns the refusal into text, opens the device, and either quits with an outcome or builds the EraseRun in an optional and starts the timer. The timer body stays as it was in runSession. Besides the flush and the end report of a finished erase, only the alerts and the rethrow come after exec returns, once bWiping, the progress bar and the wipe button have been reset.

The callbacks capture references to locals of WipeClick, so lifetime is the delicate part. I give the looks a local QObject as their context. If Cancel quits the session while a look is still running, WipeClick returns and that object is destroyed. The helper promises to drop the result when its context is gone, so a late answer never touches freed state. The continuation also checks stopRequested_ first, because Cancel can land just before the answer is delivered. cancelClick then only needs to set stopRequested_ and quit session_, and the check_.Cancel() call goes. The header comment for WipeController should also say that the look is now the first step of the modal session.

Exceptions need care. What the look throws arrives as an exception_ptr. I store it in lookFailure and quit the session, then rethrow it only after the window state is restored, as if the look had run on the spot. The outcome is still Cancelled in that case, or Refused when the second look threw, but the rethrow comes before the switch. For EBUSY I keep the old meaning: set the outcome to Refused, capture dev->lastErrorText() before the second look, and use it when eraseRefusalText gives nothing. OpenFailed shows showWriteErrorAlert with the device's last error text once the session has ended.

The timer must not start before the run exists, because its body dereferences run. I start it only after emplacing the run, and the inTurn guard stays. One small shift in behaviour: every path that does not erase now resets oProgress to 0, where the old refusal path left the bar alone.

Tests should pin down several things. Cancel during the first look opens nothing, logs "Wiping cancelled before it started", and re-enables the button. A refused medium shows the "Cannot erase media" alert with the reason. An EBUSY open reports the second look's reason, or the open error when that reason is empty. A throwing eraseRefusal propagates from WipeClick with bWiping already false. A normal erase still flushes and reaches showEnd and reportIncomplete. A look that finishes after WipeClick has returned must not crash.